Finding where the caret goes in a rich document with tables is currently private to the editor widget. That covers which table cell a mouse point hits, the nearest cell during a drag across a table, the first or last place in a nested table, and whether a stored path to a cell still fits the document. Because it is private, it cannot be exercised or reused without a live editor, and it makes the editor class large. The same navigation should be available as its own piece, working on a document and its layout. Clicking, shift-clicking, dragging and arrow keys across cells must behave exactly as they do now.

Today the editor holds the cell logic as private members. ResolveDoc follows a TCellPath through the nested documents and their layouts and reports false when the path no longer fits. PlaceAtPoint turns a layout point into a TEditPlace inside the document a prefix path leads to, optionally descending into cells under the point. PlaceInTableAtPoint picks the nearest cell of the anchor's last table for drags. TableEdgePlace finds the first or last place in a table item, entering nested tables. TableOfPara is a static helper that maps a paragraph to its table item. The nested TEditDoc and TEditPlace structs describe a document, its layout and origin, and a place with its path, position and line-end flag. None of this reads or changes caret or selection state. It depends only on the document tree and the current layout, so it belongs in a separate class that can be built from those two and tested alone.

I will move the structs and these five functions into a navigator type in its own header, RDCellNavigator.h, under edit. The editor gets a single Navigator() that builds one for its document "as laid out now". I prefer building a fresh navigator per use over keeping one as a member. Layout is rebuilt on edits and resizes, and a cached navigator would point at stale layouts. So the mouse handlers call Navigator().PlaceAtPoint(...) or Navigator().PlaceInTableAtPoint(...) directly. Making the functions static helpers in a namespace was the other option the code suggests. But they all need the same root data and layout, and bundling those is cleaner than passing them everywhere.

To keep the rest of the editor compiling untouched, the editor will alias TCellPath, TEditDoc and TEditPlace to the navigator's types rather than renaming every use. Several functions stay on the editor because they act on the selection or the caret: EditDoc, MoveToPlace, MoveAcrossCells with its horizontal and vertical helpers, RangeCells and InCellRange. The cell code they live in, RichDocEditCells.cpp, will need its calls to ResolveDoc, TableEdgePlace and TableOfPara redirected through the navigator. I still need to check each of those call sites. EditDoc probably resolves through the navigator too, and keeps its fallback to the editor's own document when the path no longer fits.

Tests should pin down the moved behaviour against a document and layout without a widget. A stale path must make ResolveDoc fail. A point over a nested cell must give the inner path with Descend and the outer place without it. A drag point outside any cell must map to the nearest cell of the anchor's table. TableEdgePlace must reach the innermost first and last places of nested tables. TableOfPara must return -1 for a paragraph that holds no table. The editor's existing click, drag and arrow-key tests should pass unchanged.